The VST 3 plugin, when hosted behind our VST 2 interface, falls short in two ways. First, the automation a host reads from it holds only parameter changes. The begin and end of an editor gesture never appear, so a host cannot group a drag, a wheel burst or a double-click into one undoable edit. Second, the host's VST 2 content-scale message is ignored, so on scaled displays the editor keeps its unscaled size. I want each gesture reported as begin, its changes, then end. I also want the host's scale to reach the editor whether it is sent before the view opens or while it is open, including the size the host asks for.

Right now the component handler callbacks in the Vst3Plugin constructor treat the three edit calls unevenly. `onPerformEdit` pushes an entry into `automationEvents` when the parameter id maps to an index, and it also feeds `changes` and `noteEdit`. `onBeginEdit` and `onEndEdit` only call `noteEdit`. The host-facing automation stream therefore has no gesture boundaries. I'll have begin and end push their own entries, tagged `EditKind::begin` and `EditKind::end` with a value of 0, and guard them with the same `indexOf(id) >= 0` check so an unknown id adds nothing. Perform entries keep their current construction, which presumably defaults to the automate kind. Some consumers of `automation()` may assume every entry is a value change, so they still need a look. The tests get a helper that filters down to changes only.

For scale, `dispatch` has no case for `effVendorSpecific`. I'll handle it only when the index is `kScaleVendorIndex` and the value is `kSetContentScaleFactor`. Anything else breaks out of the switch, so it is treated as before. I'll store the float from `opt` as the plugin's content scale, rather than just pushing it to the current view. The reason is that views are created later in `openView` and also on the fly in `effEditGetRect`. A host commonly sends the scale before opening the editor, and a one-shot push would be lost. A small `applyContentScale` helper does the work. It does nothing if no scale has been set. Otherwise it queries `IPlugViewContentScaleSupport`, calls `setContentScaleFactor` and releases the interface.

The helper is called in three places. One is the message itself, if a view exists. Another is `openView`, right after a successful attach, as hosts do. The last is the temporary sizing view in `effEditGetRect`, before `getSize`, so the rectangle the host gets matches what the opened view will be. Doing this only for the live view would leave getRect reporting the unscaled size. A view that lacks the interface is simply skipped.

The tests should pin down several things. A drag in the editor must yield letters forming b, then only changes, then e. A wheel burst and a double-click must each be one gesture. Setting the factor on a view must change `getSize`, both before the view is attached and while it is attached through its frame. The scale must also affect pictures of editors opened after the message was sent.